The keyboard, mouse and light-settings devices each keep their own copy of the profile plumbing. That covers binding profile files, loading and saving, the profile name, the kind code, the cached mode list and applying the lighting state. The copies drift apart. One example is the keyboard, where the audio lighting is only picked up when lighting is applied, not when the profile state is taken. Another is the mode-20 custom colour helpers, which give callers no result at all. I want one shared behaviour for profile handling across device kinds. I also want the keyboard's custom-group choice and mode-20 preparation to report whether the colour page was actually written.

Today the keyboard device overrides BindProfileFiles, LoadProfile, GetProfileName, SaveProfile, SetKindCode, SetLightInfo, ApplyLightingState and ProfileData itself, and the mouse and light-settings devices do the same. Each keeps a profileName_ string and an optional modes_ list that Modes() fills lazily from the default data folder and the kind code. On the keyboard, ApplyLightingState reads the profile's light record, compares its mode with the current lighting state's mode, stores it through the base SetLightInfo, keeps the audio lighting, rebuilds the lighting bytes of the settings mirror, reruns the mode change when needed, and lays the per-light list over the effects.

Most of that is identical bookkeeping across kinds. Only the part that reacts to a new record is specific to a device. So I want a shared ProfileBinding object that owns the name, the mode list and the profile load and save paths. The device registers it with UseProfileBinding in its constructor and gives it a callback that runs TakeProfileState. The alternative the code suggests is a bigger base class with pure virtual hooks, as the light-settings device already does with LitProfile. That still leaves each kind holding its own name and modes fields. A member object keeps the profile data typed per kind while sharing the logic.

The device-specific reaction becomes a protected TakeLighting(lighting, before) override. The shared path does the state store and passes in the previous record, and the keyboard only updates the mirror bytes, decides on RunModeChange using before.mode, and, under the lock, refreshes the per-light list, lays it over the effects and nudges the lighting. Audio lighting moves into TakeProfileState, next to the key list and system stages. That way it follows the profile load rather than every lighting apply. TakeProfileState still ends by calling ApplyLightingState, which now comes from the base.

Separately, SetCustomGroup and PrepareMode20 currently return nothing, and WriteColourPage is void. I want ChooseCustomGroup(group) and PrepareMode20 to return the colour page write's DeviceResult, with kNotDone before the key layout has been read or while the keyboard is closed. The choice still has to land in the lighting record and the saved profile even when the write cannot happen.

Everything that used the removed overrides has to be looked at: callers of SetCustomGroup, ProfileData(), and GetProfileName on these devices probably go through the base now. The mouse keeps its own SetLightInfo override but drops the rest. The light-settings device's LitProfile now comes from the binding, so its subclasses no longer provide it, and its constructor changes accordingly. Those kinds need the same review. Modes() and ReloadModes on each device just forward to the binding.

Tests should pin a few things. Loading a profile applies keys, system stages, audio lighting and lighting, and rebuilds the mirror lighting bytes. A mode change, or a repeated mode 20, restarts the effect, while the same non-custom mode does not. LoadDefaultProfile goes through the binding. ChooseCustomGroup returns kNotDone before the layout read and when closed, but still records the group in the profile. After ReloadModes, the mode list reflects the current kind code.